Saving a user preset can write a file that the preset browser refuses to load afterwards, for example because it goes over the size limit the reader enforces. The file is named after the preset, so such a save can replace an older file of that name that did load. The limit and the checks that decide whether bytes make a user preset should live in one place, so the saver can apply the reader's own test before it writes anything. The user-preset reader tests should check against that shared limit. They should also share their binary-attribute cases with the host-crafted XML tests instead of keeping a copy each.

Today UserPresetReader owns maxFileBytes, 64 KB. Its load parses with XmlReader::parseTree under that bound and checks the root against PresetManager::presetFileRoot. The saving side in PresetManager never consults either, so a save can produce bytes the reader would refuse. I want PresetManager to own the limit as maxUserPresetFileBytes, and to own a single function, readUserPresetBytes, that rejects anything over the limit, parses it with the bounded reader and keeps the tree only when its root is presetFileRoot. UserPresetReader::load then calls that function, and the saver calls it on the serialised bytes before it touches the disk. Keeping the root check in the reader and copying the limit into PresetManager would leave two definitions that could drift apart, so the logic moves and the reader keeps only a private alias for its readFile bound.

In this test file, references to UserPresetReader::maxFileBytes become PresetManager::maxUserPresetFileBytes. That affects the /proc/kallsyms case, which reads one byte past the limit, and the longest-name case, which fills the file exactly to the limit. The binary-attribute cases, a declared size of -1, one of 1000000000, and three 2000000000 attributes on the element and on each root, are duplicated here and in the host-crafted XML test. I am moving them into XmlTestInputs as a list that gives what to put on the element and what to put on the roots. Each test builds its own document from those pieces: presetWith here, withAttributes there.

The tests should pin down that each binary case is refused whole without taking memory, and that a name filling the file to exactly the limit still saves and restores. That edge case matters because the saver now refuses anything the reader would refuse.